The benchmark harness for the field's four-lane and batch operations measures only whatever vector path the library picks for itself. Now that batches can run eight points per 512-bit register on processors with AVX-512, there is no way to see what that buys over the four-lane AVX2 path on the same machine and in the same run. I want every lane and batch benchmark measured both at full width and with AVX2 forced. I also want a printed side-by-side comparison and tighter targets, so a regression in either path shows up.

Today evaluate_lanes, evaluate_jacobian_lanes and evaluate_adjoints_lanes sit in the same per-point case table as the single-point evaluations. They are registered once per degree. The three batch operations go through a batch template that sets up the shared KKT matrix and records per-thread CPU time, and they are registered at one and two threads. None of them chooses a register width, so each row reflects whatever the library does by default. The library can now group eight points while eight remain and then fall back to four, depending on wide_registers_in_use(). Without a forced comparison I cannot tell whether the wide path helps or hurts.

The switch is velmaris::use_wide_registers, which is process-global state. I make each lane function and the batch template take a bool `wide` and call use_wide_registers(wide) at the top of the benchmark body. I do not set it once per group of registrations. Google Benchmark can interleave repetitions randomly, so a benchmark must never rely on the setting left behind by the one that ran before it. Setting it inside each run makes every run self-contained.

For registration, the lane cases need their own table, because their signature now differs from the per-point Fn. The batch table changes to the same two-argument function type. Each entry is registered twice per degree: once under its plain name with wide = true, and once with forced_avx2_suffix appended with wide = false. RegisterBenchmark forwards the extra bool to the function, so no lambdas are needed. The name is built as a std::string and passed as c_str(). I should check that RegisterBenchmark copies the name, since the temporary dies at the end of the loop iteration. I believe it stores its own string. The batch rows keep Threads(1) and Threads(2), so the two-thread contention check still applies to both widths.

On a processor without AVX-512, "full width" probably means the same AVX2 path. The two rows should then agree within noise, and the header comment says so. That is also why the speed table prints the processor name and which path full width means: a reader can tell whether a pair of near-identical rows is expected or suspicious.

Other pieces change along with this. The suffix constant and print_width_comparison go in the speed table header. main calls print_width_comparison after print_speed_table. The targets table gains the forced_avx2 names, and row_order places each forced row right under its full-width partner. The lane and batch targets also tighten: for example, evaluate_lanes goes from 1.5 to 0.4 times the analytic acceleration, and the adjoint targets go from 5.0 to 2.0. The comment at the top of the file should describe the two widths and the _forced_avx2 row naming.

For checking, the grouping code claims the results are bitwise identical at either width. Beyond these benchmarks, a test should evaluate a batch with wide registers on and off and compare the outputs exactly. It should cover the cases where eight-point groups give way to four and then to single points, and the case where one radius fails inside a group. In the harness itself, I confirm that both rows appear for every degree and thread count, and that the comparison table pairs them by name.